The spell and item descriptions in the pickers' description box go unchecked today. The demo text checks cover notices, menus, captions and string-table words, so a description too long for its one-line box would slip through. Check them against that box's real size in each edition.

Each text kind in the demo checks has a row in kBoxes: a DemoBox kind, a name and two pairs of numbers. Those pairs are probably the wrap and line limits for the one-byte and two-byte editions, with zeros meaning no limit, as for word and subtitle. The header comment lists every box's geometry. Descriptions from gSpellDescriptions and gItemDescriptions are about to feed in as a new kind, kDescription. Without a row here they would probably have no box to measure against, so I need one.

The box is 288 wide with a single line of text starting at pixel 12. I give it {33, 1} for the one-byte edition and {22, 1} for the two-byte one, a one-line limit in each, and document the geometry beside the other boxes in the comment. I pick a dedicated kind over reusing kWord, because kWord checks only glyphs and would never catch an overlong description. A test should confirm that an entry past the wrap, or one spilling onto a second line, is flagged in each edition, and that the empty table slots pass.